In the Settings screen, when I drag the list up and let go with the finger still moving, the list slows down and appears to stop somewhere in the middle. Tapping a row such as "Start Calls From" then often does nothing; only the second tap opens its sheet. The glide keeps creeping along at under a point a frame for more than a second, and it still counts as moving the whole time. Once the list looks still, the first tap should open the row under the finger. This should hold at any drag speed, and also when the finger rests briefly before letting go.

Today the scroll view's glide runs until less than half a point of the free glide would be left. It computes total as speed·r/(1−r) and ms as log(0.5/total)/log(r), with a floor of kSettleDuration. At the normal rate of 0.998 a millisecond, the speed decays very slowly near the end. The content spends a long tail moving far under a point per frame, and "decelerating" stays true throughout. A tap during that tail is taken as "stop the glide", so it never selects the row. Because of the half-point end condition, the length of that tail does not depend on how far the glide travels.

The fix is to end the glide by speed, not by remaining distance. I'll add kRestingSpeed to ScrollView at 0.02 points per millisecond. That is a third of a point per frame at 60 Hz, roughly a pixel on the densest screens. The glide's duration becomes the time for the speed to fall from |velocity| to kRestingSpeed, which is log(kRestingSpeed/|v|)/log(r). I'll floor it at one frame rather than kSettleDuration, since the tail is the very thing I want to cut short. The end of the curve must still land where projectedRest says. So projectedRest has to stop summing at the resting speed too: the full sum v·r/(1−r) is scaled by (1 − kRestingSpeed/|v|). For speeds at or below kRestingSpeed it returns the current offset. The glide curve is still rescaled to finish exactly at whatever target the delegate and the range allow.

Another option is to keep the distance criterion and just tighten the threshold. That gets the definition of "looks still" wrong, because the visible thing is movement per frame and not what is left to cover. Another is to treat taps on slow glides specially. That would leave "decelerating" lying about state that other code reads. Ending at the resting speed fixes the state itself.

There is one edge case. handlePan currently glides for any nonzero velocity when the content is in range. A release slower than kRestingSpeed would now produce a glide of zero length, so the condition should require |v| > kRestingSpeed and otherwise fall through to the settle path. There the delegate can still move the target. The existing out-of-range rule stays as it is. I use hypot for the speed in both places so diagonal flicks behave the same way.

The momentum unit tests need updating. The independent reckoning of projectedRest should stop summing once the speed falls under the resting speed, with a tolerance of one millisecond's step, plus a case let go slower than the resting speed. The flick test's expected free glide subtracts the resting speed's share. A unit test should also show that across rates and speeds the list counts as moving only while it moves visibly each frame, and that the first tap after it rests selects the row.

In the window-level test, I'll drag Settings up 200 points from its top, using the input script at several move counts, and include one drag held twelve frames before release. Then I play frames until three consecutive frames differ by under half a point, with a ten-second cap. I assert the list rests well inside its range and that the "Start Calls From" row lies between the bars. A single click must open the sheet with its expected title. That pins down the user-visible symptom directly.